Pressing Ctrl-C while expand_crease_normals runs on a large mesh does nothing until the crease split has finished. On big meshes that can take a long time. Interrupting should stop the work soon and raise KeyboardInterrupt, the way other long loops in the module already do.

Today expand_crease_normals_mesh_cy calls mesh::split_creases inside guard_cpp with the lock held. The split computes the face normals and builds the incidence, then loops over every vertex, and it never looks at pending signals. A Ctrl-C is only seen after the call returns. I want split_creases to stay free of Python, so I plan to give it a check interval and a keep_going callback. Here I pass kRowsPerSignalCheckLocked and a lambda that returns PyErr_CheckSignals() == 0. Calling PyErr_CheckSignals directly fits because this loop already holds the lock. The lock-releasing helper in the interrupt header is meant for code that runs without the lock.

When the split stops, it sets a stopped flag on CreaseVertices and returns early with partial output. The caller has to treat split->stopped as failure and go to GK_FAIL, or it would build arrays from an incomplete split. The exception is already set at that point by the failed PyErr_CheckSignals call. A test should raise a signal while a large mesh is being split and check that KeyboardInterrupt comes out and no partial result is returned. It should also confirm that small meshes never trigger the check.